The benchmark finds the open Memory window through a process-wide static lookup. Memory window lookup now belongs to each session, so that static route no longer fits. The benchmark should find the set-list combo box through the session it started. Its timing of how long the set list takes to arrive must stay the same.

Right now setList() calls memory::MemoryWindow::find() to reach the window and then looks up the "Combo1" child. It is used in two places: the wait loop after panel->CmdPmul_Click() and the later fetch of the combo box before listing. Since the Memory window is now reached through the session's memory object, I give setList a reference to app::Session and call session.memory().find(). I also include "memory/memory.h" so that type is complete here. The tests and the screenshot tool are moving the same way, reaching the window through the session rather than a global.

The runEventLoop lambda currently captures nothing. Now it needs the session, so it captures by reference and passes *session. The session outlives the loop, so that is fine. The null check stays: setList still returns nullptr until the window exists, and the lambda checks that before it reads count(). The later direct use, sets->setCurrentIndex(0), already relied on the wait succeeding, so nothing else changes. A check here is just that the benchmark still builds and that, with the simulated meter, the single set still shows up within the 120000 budget.